The hamlog tests carry their own copies of general test helpers: a self-deleting temporary folder, whole-file byte read and write, and UTF-8 to CP932 conversion for test strings. The same helpers now exist in the shared test support. Keeping two copies means they can drift apart. Wanted: the hamlog tests use the shared helpers under the names they already call, with no behaviour change.

Today the hamlog test source defines TempFolder itself. Its constructor tries up to 100 random names under the system temp path. Its destructor adds owner permissions back before remove_all, so a test that made the folder read-only can still clean up. The same file defines WriteFile, ReadFile and Sjis, and Sjis throws when Utf8ToCp932 fails. The shared test support in TestSupport.h offers zentu::test::TempDir, WriteBytes, ReadBytes and Sjis. I want one implementation, so I drop the local definitions and keep only HandTable in this file. That also drops the includes for Cp932.h, fstream, random, sstream and stdexcept.

I could rewrite every call site to use the zentu names directly. It is less churn to keep the hamlog names in the header: a using-alias for TempFolder, thin inline wrappers for WriteFile and ReadFile, and a using-declaration for Sjis. The tests then compile unchanged. The risk is in the alias. TempDir has to provide operator/ taking a name and path(), as TempFolder did, and it has to be non-copyable. Whether TempDir also restores permissions before deleting still needs a look, because a test that locks its folder would otherwise leave debris behind. The shared Sjis should also fail loudly, as the local one did. Running the existing hamlog suite unchanged is the check that the aliases cover every use.